When a page is navigated right after an earlier load was given up, the browser may first wait for the engine's network side to be renewed before the page starts loading. The album's load time limit already runs during that wait, so a slow renewal uses up the page's loading time and a healthy page can be reported as not loaded. The load limit should count only from when the page actually begins loading. The temporary PACE_DEBUG trace printed while pacing should also go.

Today AlbumRendering::navigate() calls Navigate, returns through loadEnded(true) if the page is already Complete, and otherwise watches readyStateChanged for Complete. It also starts the loadWaitLimitMs timer at once. On the browser side, Navigate can now defer the real load: it may end the network service and wait, within the browser's own answer limit, for a new one before it loads. The adapter will report this as a Waiting ready state and signal the move to Loading. So the album's timer starts during a wait that has nothing to do with the page, and the renewal time is taken from the page's load time.

I'll start the bound only once the page has left Waiting. I considered making loadWaitLimitMs longer by the renewal limit, but that would make every page wait longer, even pages that never wait. Instead the bound is one lambda. It starts right after Navigate if the state is not Waiting, or else on the first readyStateChanged that reports neither Waiting nor Complete. Further state changes before the page is complete are ignored. A Complete state goes through the existing deferred loadEnded(true) path, whether or not the bound has started. A new m_loadBounded flag keeps the timer from starting twice. It probably has to be reset for each navigation, like the other per-load flags, and I still need to check where that happens. Since the browser gives up waiting after its own limit and loads anyway, a page cannot stay Waiting forever.

A test should use a fake adapter that stays Waiting and later switches to Loading. It should check that the time-out fires loadWaitLimitMs after Loading and not after Navigate. It should also check that an adapter already Loading after Navigate is bounded at once, that several Loading signals start only one timer, and that a Complete state ends the load normally. Separately, I'll remove the PACE_DEBUG qDebug trace from advance().